The folder-upload tests spend too many lines creating their input files. Several tests call the same file-creation call once per file, some lines run well past the usual line length, and one single-line loop body is hard to read. The scenarios are hard to scan, and the sizes passed (1, 2, 3, 4) look meaningful when they probably are not. I want the test setup tidied so the file layout of each scenario can be read at a glance and matches the style rules. What each test checks must not change.

Today the `FolderUploadTest` fixture has a `MakeFile(name, size)` helper, and tests call it once per file. `MemberBelowADirectoryBeingCreatedWaitsWhileASiblingGoesAhead` makes four files in four calls, and `DirectoryIsFreedWhenItsCreatorEndsWithoutAnAnswer` makes three. The sizes passed differ per file, but the checks in these tests appear to depend on listing order, directory creation and which member waits, not on byte counts. I still need to confirm that nothing in those two tests compares sizes or progress totals before I make every file one byte.

The aim is readability and line length. I plan a small fixture method that takes an `std::initializer_list<const char*>` and makes each named file with one byte. That lets each scenario list its tree in one call with brace-enclosed literals. It needs `<initializer_list>` included explicitly.

I considered a variadic template, but it adds template noise for no gain. A `std::vector<std::string>` parameter would also work, but it allocates for no reason, and plain literals are all these call sites pass. I keep the helper's return type void. Tests that need the returned path still call `MakeFile` directly.

One such test is `ReaddingAFailedFolderRequeuesExactlyItsFailedMembers`, which keeps `x`, `y` and `z` for later assertions. There I only split the over-long declaration into two statements. Its sizes stay as they are, since I have no reason to touch them. `SecondRequestWhileListingChangesNothing` builds names at runtime from `i % 7` and `i`, so the literal-list helper does not fit. I only brace the loop body so it spans readable lines, and its 300 files and one-byte size stay the same. I do not need to change other tests unless they show the same repeated pattern. Converting them is optional, and I would rather keep the scope narrow.

The main edge case is the size change in the two converted tests. If a test depended on distinct sizes, for example to tell members apart by length or to check byte totals, setting every file to one byte would silently weaken or break it. So I need to read their assertions once more. Otherwise this is purely a test-code refactor with no production effect. The check is that the whole suite still passes, with the converted tests still covering the same ordering and waiting behaviour. No new test is needed, because the helper is trivial and every test that uses it exercises it.